When a recording fails partway, for example because the disk fills up, the HTTP API gives no reason for it. The stop reply also reports frame and byte counts taken before the files are finalised, and these can be more than the files actually hold. Status should say why writing failed, and stop should report only what the kept files contain.

Right now handleRecordingStop takes a progress snapshot before calling stopRecording and reports frames_done and bytes_written from that snapshot. Those counters are updated as frames are written. When the recorder closes after a write failure, the file is cut back to its last complete frame, so the snapshot can overstate what ends up on disk. The fix is to read progress after stopRecording returns. Once the session has taken its final counts from the recorder at close, that reading matches the files. I keep the early return for an inactive session as it is.

handleRecordingStatus reports write_errors as a count but never the reason. The session now keeps a last_error text in Progress. It is cleared at start and set when open fails, when a frame write fails, and from the recorder at close. I'm adding it to the status JSON right after write_errors. Existing tests that match the exact status string need "last_error":"" inserted in that position. A full-disk test should check that last_error reads "No space left on device: " followed by the file path.